The window and `ardelvik-cli fit` read and write measurement files by two separate sets of rules. The window only knows °C and L/(mol·s). It refuses UTF-16 files. It treats any line with more than three cells as an error. It throws away whatever units a header names. The same file can therefore open one way in the window and fit another way on the command line.

The window should read and write exactly what the analysis library does. That means headers naming units such as K or 1/min, UTF-16 files with a byte-order mark, and the library's messages naming line and column. It should also keep the units a file names when that file is saved again, so the window's points and fit match what the other front ends get from the same file.

The window's table text code has its own small parser today. `SplitCells` walks the QString one character at a time. It splits lines on "\n" or "\r\n", and cells on tab, ";" and, under a "." decimal separator, ",". `ReadTableText` skips blank lines and treats a first line with no numeric cell as the header. It rejects more than three columns and checks a third column for 'ja'/'nein'. It never looks at what the header says, so units are lost. `WriteTableText` always writes the header "T in °C" and "k in L/(mol·s)", adding "Im Fit" when a point is left out. It picks the separator from the ".csv" suffix and throws if a cell contains a separator or line break. The analysis library has its own reading of the same format, and that reading understands units in the header and more columns. The two have drifted apart.

The fix is to make this file a thin Qt wrapper over the library's measurement text rules rather than teach the local parser units as well. Two parsers with the same rules will drift again. `SplitCells` converts to UTF-8 and cuts lines on '\n', dropping a trailing '\r' only when a newline follows. It then hands each line to `analysis::SplitCells` and converts the cells back with `fromUtf8`. A last line ending still adds no line, because the loop stops when nothing remains. Separator handling and which characters separate cells now come from the library, so I should check that it still keeps spaces in cells, as the header's examples promise.

`ReadTableText` calls `analysis::ReadMeasurementTable`. It takes each line's temperature and rate cells as they stand, so bad cells still reach the table, and sets `excluded` from `!line.inFit`. It gains an optional `analysis::WrittenUnits*` for the units the header names. Where none are named it falls back to Celsius and `DefaultRateUnit()`, and it also carries the relative rate uncertainty. `WriteTableText` takes those units back. It builds `WrittenRow`s, gets the separator from `WrittenCellSeparator` using the same ".csv" test, and lets `WriteMeasurementText` produce the text. The cell-contains-separator check and the skipping of blank rows are presumably the library's job now. I still need to confirm it does both, since the header comment promises blank rows are not written.

Decoding moves here too, as `TableFileText`. `analysis::Utf8Text` turns the bytes into UTF-8, which is what lets UTF-16 files with a BOM through. A QStringDecoder then still rejects invalid UTF-8 with the existing message "die Datei ist kein UTF-8-Text". `AnalyseForm::OpenFile` drops its own decoder and calls `ReadTableText(TableFileText(bytes), Separator())`. Its catch is for numtext::Exception, and the library throws analysis::InputError. I need to check that InputError derives from numtext::Exception, or the new messages would escape the box. Callers that save and open should probably pass units through so a file in K is saved back in K. The other call sites need a look.

Edge cases include a file with only "\r" line endings, which now stays one line just as before. The last line may have no newline. A header may name an unknown unit such as °F. There may be numeric third and fourth columns with no header, which used to be "hat 4 Spalten" and now gets the library's uncertainty message.

Tests should pin a file saved by the window with two points left out. Reading it through `analysis::ReadMeasurements` should give the same points, `leftOut` of 2, and the same fit parameters by every method. They should also pin the new error texts for a missing-header extra column and for °F, keep the 'vielleicht' message unchanged, and check that the non-UTF-8 file still fails with the same reason.